Restoring a scratch file's name copies the contents into a fresh file, but to read them it opens a second handle through /proc/self/fd. That costs a full open each time and probably fails where /proc is unavailable. Restoring should work from the handle already held. Creating the fresh file should also not unlink the name when nothing holds it.

Today `TScratchDir::RestoreName` calls `CreateFresh`, which unconditionally unlinks the name and then loops on `openat` with `O_EXCL`, retrying only on EINTR. It then gets a reader from `ReopenForReading`, which opens "/proc/self/fd/N" read-only. Since the tool reads these files one at a time and no program holds them at that point, a handle that shares its position with `file` is enough. I will duplicate the descriptor with `F_DUPFD_CLOEXEC` at 3 or above, so it stays clear of the standard streams, and seek the duplicate to 0. If the seek fails, I close the duplicate and return the saved errno.

The catch is that `file`'s offset ends up wherever the copy stops. I still need to check that callers of `RestoreName` don't rely on that offset, and the header comment should state this limit. In `CreateFresh` I will try the exclusive create first. Only on EEXIST do I unlink and retry, giving up after 102 tries, and EINTR still retries. Tests should cover a restore whose source offset was at the end, which must still copy everything. They should also cover a name that is already taken, which must be replaced rather than opened.